When a lead file comes from a spreadsheet, its first line is usually a row of column names such as "First Name, Last Name, Email". The file import reads that row as if it were a lead, so a fake lead turns up in the list and nobody is told why. The import should recognise such a heading row, skip it, and tell the user that the file begins with a line of column names that was not imported. The captions the source editor shows for its position boxes should count as column names too, so the two always agree.

Today the source editor keeps its own table, Position_Fields, in this file. For each position it holds the field name, the caption, and which of the editor's two columns the box goes in. Build_Editor loops over that table to lay out a label and a line edit for each entry. The lead import can tell a heading line by the captions the editor shows, for example "Firstname" or "E-Mail", and it has no access to this private table. If I copied the captions into the import code, the two lists would drift apart the first time someone renamed a caption.

So the table moves into the shared lead line header as Source_Position_Captions, holding only the position and the caption, in the editor's order. The import's Heading_Names can then compare each mapped field against the caption of its own position, and the editor and the import read from the same list. The per-entry column number does not belong in a shared table about captions, since it is purely about the editor's layout. The header comment already says the first column runs from Firstname to Birth Date and the second from Title on. I therefore keep a single marker, Second_Column_From, set to "Title_Position". While looping, I switch editor_column to 1 when qstrcmp finds that position. Everything else stays as it was: the row counters, the label and box placement, the tooltip, the width and the Position_Box entries. The boxes should land in the same cells as before, because Title is the first entry that used to carry column 1 and every entry after it also did.

One edge case matters. If someone reorders the shared table so that an entry meant for the first column comes after Title, it lands in the second column without any warning. The comment on the shared table states the order, and that order is the only contract. The loop also needs the include for the lead line header.

A test should pin down several things. A heading made of the editor's own captions is recognised and reported. Usual spreadsheet names are recognised regardless of letter case, "_" or "-". A single matching name is not enough to count as a heading. An address in the e-mail field means the line is a lead. Only the first line can be a heading. On the editor side, it is probably worth checking that the boxes still appear in the same two columns as before.